When I scroll back through the terminal's history, the top row is usually cut in half. The scroll range does not line up with the row grid, so the slider, the scroll-bar arrows and page clicks can stop anywhere inside a row. It looks broken and makes the scroll-back harder to read. Every scroll position from the very top to the very bottom should show only whole rows. Dragging, arrow clicks and paging should move by whole rows. Following new output at the bottom must keep working as it does now.

Today `sizeGridView` makes the grid as tall as the larger of the viewport height and `ceil(grid->documentHeight())`, capped at `QWIDGETSIZE_MAX`. The scroll range is therefore the document height minus the viewport height. Neither value is a multiple of the cell height, so the top of the viewport falls mid-row at almost every position. The scroll bar also keeps whatever single and page steps it has by default, so its arrows and page clicks don't move by rows either.

I want to size the grid from rows instead. The number of lines beyond the emulator's screen rows (`documentLineCount() - rows()`, floored at zero) each add one cell height to the viewport height. That makes the maximum scroll a whole number of rows. I keep `ceil(documentHeight())` and the viewport height as lower bounds so nothing gets clipped. I also set the single step to one cell height and the page step to the height of the whole rows that fit in the viewport. A fractional or zero cell height must not divide by zero, so I clamp it to at least 1. Line counts times cell height could overflow `int`, so I do the arithmetic in `qint64` and clamp to `QWIDGETSIZE_MAX` at the end. With no emulator there are no extra lines.

The steps alone don't cover dragging the slider, which can still stop on any pixel. So in `scrollPositionChanged` I round a value that is off-row to the nearest row and clamp it to the bar's range. I set it under `scrollingProgrammatically` so the handler doesn't recurse. I leave the maximum alone even when it isn't a multiple of the cell height, which can happen when the document height or the size cap wins. That keeps the bottom reachable and leaves the half-line follow-output test intact. Tests should check the grid's height against viewport plus extra lines times cell height, the two step sizes, that a mid-row value snaps, and that the maximum stays put.